Text in the app's windows can overflow its fixed-size labels and buttons, especially when translated strings are longer or the appearance settings change the font. Parts of questions, answers, feedback, score and remaining-count text get clipped. Every window's text should fit its control on open, and again whenever the drill changes text at runtime.

The drill window lays out its controls at fixed sizes. mSelectProblem fills the question and the four answer buttons from the drawn problem. PushButton1_Action puts the correct-answer sentence into m_feedback. showScore and showRemaining rewrite their labels with tr() strings. None of these paths checks whether the new text fits, so long translations or large fonts get cut off. The other windows have the same gap in Event_Open. wAbout and wResults already call growToFitWrappedText for one label, but nothing covers the rest.

I'll use a shared text-fitting helper and call it right after text is set, rather than resizing controls per window. Fixed layouts probably rely on stable geometry, so shrinking the text to fit the control is safer than growing the control. Where a whole problem is replaced, fitting all of content() is simplest. Where only one label changes, fitting just that widget is cheaper and leaves the rest alone. In mSelectProblem the fit has to come before setFocus, and in wAbout and wResults it has to come after growToFitWrappedText so the final size is used. Tests should check that a long answer, feedback string or score label ends up fully inside its widget's bounds, and that short text is left at its normal font size.